The FIT reader now reads heart rate, cadence, power and temperature from record messages, but the fuzz target for the FIT decoder checks only that points lie on the Earth and that failures are well formed. Arbitrary bytes could give a sensor value outside its field's range, a fractional value, or a field's invalid marker passed through as a reading, and nothing would catch it. The fuzz target should check every point's sensor values too, since they end up in the JSON summary.

Today the fuzz entry point reads points from the FIT reader. It checks that each point's latitude and longitude digits lie within bounds, that a file read to its end had points, and that the whole file's CRC comes to zero. The reader now has a sensors() method that returns a SensorReading for the current point, filled from record fields 3, 4, 7 and 13. The fuzzer never asks for it, so a slip in readSensor would go unnoticed. Examples are a sign mix-up on temperature, 0xFF leaking through as heart rate, or a wrong byte order on power.

The check belongs next to the latitude and longitude check, once per point, and the simplest form is a small table of sensor and range. heart_rate and cadence are uint8, so the range is 0 to 254 because 0xFF is invalid. power is uint16, so 0 to 65534 with 0xFFFF excluded. temperature is sint8, so -128 to 126 because 0x7F is invalid. Each value must also be a whole number, since FIT stores integers here. Comparing the value against its cast to int and back catches any stray scaling. An absent value is fine.

I could check the raw bytes against the output instead, but that would copy the reader's own logic into the fuzzer. Range and integrality checks state what the format promises without copying it. The header comment should say that sensor values lie within their fields' ranges and never take the invalid value. This applies only to the FIT target, because the XML reader parses decimals and may rightly give fractional temperatures.